Start-up is slow on desktops that have no icon theme, only the bare "hicolor" fallback. Every toolbar and button icon still goes through a theme look-up that finds nothing. The program should use its own bundled icons straight away in that case. Both forms should also pick icons the same way.

Today Form1 has a file-local helper, icon(), that calls QIcon::fromTheme with the bundled ":/resources/icons/NAME.png" as the fallback. buildToolbar calls it for every toolbar entry that has a tip. Form2 repeats the same fromTheme-plus-fallback call inline for the print button. When QIcon::themeName() is empty or only "hicolor", each of these look-ups finds nothing and only costs start-up time. The fix is to check the theme name first and return the bundled icon directly in that case. Any other theme still goes through fromTheme with the bundled icon as its fallback.

I could patch the local icon() alone, but Form2 needs the same check. So I'm moving the helper into the shared controls header as controls::themeIcon, which means that header now includes QIcon. Both forms will call it, and the local copy goes away. A test should pin down three cases. With an empty theme name, the bundled image comes back. With "hicolor", the bundled image also comes back. With a real theme, the themed icon is used when the theme has it, and the bundled one when it doesn't.